Clipping traces to a level runs on a single core. Each trace is read, checked or clipped, and written back one after another, so on large files the clip (and the check-only pass) takes far longer than it needs to while the other cores sit idle. The resample, scale and band-pass filter tools are moving to work across all cores, and clipping should do the same. Results must stay exactly as they are now: the same traces written, the same counts, progress reported in trace order, and stopping behaving as before.

Today ClipTraces keeps one trace buffer and walks either every trace from 1 to traceCount or the listed ones in `only`. For each trace it reads it, calls ClipRawTrace to count the samples beyond the level (clipping them unless checkOnly), writes back through InPlaceTraceWriter when anything changed, and calls progress, setting `stopped` and breaking if progress returns false before the last trace. The whole job is serial, and the per-trace work in ClipRawTrace is independent between traces, so it can be spread over cores.

I'll hand it to RunTracePipeline from core/trace_pipeline.h, as the other tools now do. A work stage runs ClipRawTrace on each trace of a block and stores the counts in block.values. Because values holds doubles, I cast the int64_t count there and back. That is exact for any realistic sample count. A write stage then runs in trace order. It updates lastTrace and samplesBeyond, writes the clipped bytes straight from the block buffer with the same InPlaceTraceWriter, and asks progress. Keeping all the writing and progress calls in the ordered stage preserves the existing semantics, and so does keeping the "i + 1 < count" rule, where `i` is a running visit counter across blocks. Returning false stops the pipeline. The trace list becomes SpansOfTraces(*only) for a selection, or one span from 1 to traceCount otherwise.

Edge cases: when stopped, blocks may already have been clipped in memory by the work stage, but only traces the write stage has reached are written, so the file matches the serial behaviour. With checkOnly, nothing is modified in the buffers and nothing is written. Tests should compare samplesBeyond, tracesWritten, lastTrace and the resulting file bytes against the serial result, for whole files and for a scattered `only` list. They should also check a stop midway, making sure no trace after the stop point is changed.